At the close, received designs that never reached their embroidery machine are written back directly into the program folder. That is the same folder the close empties of design files, so the kept copies can easily be lost. There is also no warning about the design that was partway through being sent. It may already be on the machine, and the user could send it twice. Kept designs should go to a place no close touches. The one that was going out should be named apart, with a warning to check the machine before resending.

Today `KeepUnforwarded(folder)` stops the queue. It then writes each held design to the given folder with `KeepReceivedDesign` and builds the text under `kTextNotForwarded`, listing where each one was saved or why it was not. The queue therefore does its own disk work and wording. Every held design is treated alike, including the one in `m_going`. The queue has no record of whether that design's bytes had started on the socket, so it cannot tell "surely never arrived" from "may have arrived".

I want the queue to hold data only. `TakeHeld()` stops the queue and hands over the held designs as `HeldDesign` values from the kept-designs header, in the order they came. Writing them into the "recibidos" folder and wording the text then belong to `KeepHeldDesigns`. That keeps both concerns in one place, rather than teaching the queue about a second folder and a second message. To mark the uncertain one, I add `MarkBytesGoing()`, which the sender calls when the first bytes leave. It records `m_bGoingBytesSent` only if something is actually going. `StartNext` and `EndGoing` clear the flag, and `Stop` copies it into the going design's `bMayHaveArrived`. Designs that were waiting, or that are added after the stop, are always false. `EndGoing` moves out of line because it now also resets the flag, and `Stop` reuses it.

The caller still needs a look. Wherever the close called `KeepUnforwarded`, it now has to call `TakeHeld` and pass the result to `KeepHeldDesigns`. The send path must also call `MarkBytesGoing`. Tests should pin down several things. Held designs keep their order, with the going one first. The flag is false when the stop comes before any bytes and true after `MarkBytesGoing`. A second `TakeHeld` returns nothing. Kept files land under "recibidos" without replacing files already there.